The chart draws its bottom labels through a single line-axis object, and the histogram's category labels are read off that same axis. So a test that checks the histogram's label spacing has to ask the line axis, which says nothing clear about which row of labels it means. Line-chart date labels and histogram category labels should each be reachable and checkable on their own.

Today the chart tests reach the labels through `Chart().LineAxis()`, a pointer to a `ChartLabelAxis`. The line-over-time test reads `ShownLabels()` from it to check that every shown label names a bar's date and stands at it. The histogram test reads `LabelsSeparation()` from the same `LineAxis()` and expects 0. That second check only makes sense if one axis object probably serves both the dated line and the histogram's categories. Asking a "line" axis about a histogram is the confusion I want gone. The labels are a row of texts placed under the plot, so I am replacing the axis with a `ChartLabelRow` (new header `ChartLabelRow.h`). The chart exposes two of them by reference, `LineLabels()` and `CategoryLabels()`. They have no null case, unlike the old pointer.

In these tests, the line test reads `LineLabels().ShownLabels()`. The histogram test reads `CategoryLabels().Separation()`, still expecting 0, next to the unchanged 45° bottom-label angle. Other users of `LineAxis()` and `LabelsSeparation()` elsewhere in the project still need a look and must move to the new accessors. The tests should keep pinning down the same facts as before. Shown line labels must be non-empty and match bar dates. Histogram categories must keep zero separation. Neither test should depend on which chart kind last filled a shared axis.